Several forms each carry their own copy of the "show the user validation dialog, retry until someone validates or the nurse gives up" loop. The copies have drifted apart, for example in whether the previous ID is cleared and in how rights are checked. We want one shared behaviour so that every form validates users the same way.

In frmAdministeredMeds::validateUser the loop clears g::ValidatedUserID and shows frmTransaction_UserValidation modally. It returns true when the trimmed ID is non-empty. Otherwise it asks `question` with a Yes/No box titled kMessage and loops again on Yes. Other forms hand-roll the same loop with small differences. Some skip clearing the ID, some check a right code, and one sets cancellation mode. Those quirks are accidents of copy-paste. I'm replacing each copy with the shared core::ValidatedUser, taking options for question and questionTitle and, where needed, the right, the refusal text and title, cancellation mode, clearing the refused ID and ending on refusal. Then I test has_value(). That beats patching each loop separately.

This form needs only the question and title, since it checks no right. The include moves from core/validation.h to core/validateduser.h. A test should confirm that a stale ValidatedUserID from an earlier dialog does not count as validated. It should also confirm that answering No returns false, Yes re-opens the dialog, and a blank entry is treated as no user.